Each benchmark and test builds its own sample report with its own local helper: reportWith, completeReport, makeReport, sample. The field texts, counts and master rows differ between them, so the data drifts and the code is copied many times. The benchmarks and tests should all get their report from one shared builder taking a master count, so they exercise the same data.

This print benchmark builds its reports with a local reportWith(n) in an anonymous namespace. It sets only Vereinsname and Nummer and adds n master rows of the form "Nachname%1;Vorname%1;%2" with a zero-padded index. The namespace also holds a stray comment about best-of timings, with no code under it, since bestMs already comes from benchtime. The other benchmarks and the save test each carry a similar helper with different texts. None of them matches another, so results across them are not built on comparable reports.

I delete the local helper together with the orphaned comment, include the shared support header, and call zortest::sampleReport(n) in the loop over 10, 1000 and 10000. The other call sites switch over the same way, and the save test also uses the default-argument form. The shared header still needs a look to confirm that its defaults suit the print layout, for example that it fills every field rather than just two, which may shift layout timings. That is acceptable, because the point is one common dataset. Its tests should check that master rows parse and that the count equals n.